Each time a station loads the newest runs, it fetches the whole window from the database, even when little or nothing has changed since its last load. I want a station to fetch only the runs added since its last load, falling back to a full read when runs were corrected or deleted meanwhile. This matters because several stations share one database and reload often. The saving must never cost correctness: whatever other stations did in between (adding, correcting or deleting runs, or asking for a different window size), a station's next load must match exactly what a station that kept nothing would read.

Today the store keeps one thing per connection setting between operations: the libpq connection, in the map returned by keptConnections, keyed by the setting string. Nothing about the runs last read survives, so readNewest probably asks the server for the full window every time. The natural place for a remembered window is next to that connection, under the same key. It would hold the bytes last read, the highest run number seen, and a marker of what the database reported about corrections and deletions. Each Connection handed to a body then carries a pointer to that window, and a fresh connection starts with an empty one.

Fetching "runs numbered above the last one I saw" is only sound if run numbers follow the order in which runs become visible. With concurrent adders, one transaction can take a lower number and commit after another has committed a higher one. A reader that already moved past the higher number would then miss the lower run for good. So every transaction that adds runs takes one advisory transaction lock first: the queued-store path in storeQueuedAnd, and the bulk result import through copyIn. The answer import adds no runs and passes no lock. The lock function belongs to the schema, so the schema and its version need a look. The source of the "changes" marker, probably a counter the schema bumps on correction or deletion, needs a look too.

I choose to detect changes and refetch rather than apply corrections to the kept bytes. A correction or deletion can touch a run outside the kept window, or shift which runs belong in it, and a full read is cheap next to getting that wrong. There are several cases to handle. More runs can be added than the window asks for, so the kept bytes drop out entirely. A later load can ask for more runs than were kept, which needs older runs, or for fewer, which needs trimming. A correction to an old run still has to invalidate the kept window.

The test compares the next load against a fresh station's load, not against hand-computed bytes. One station reads first, another station makes a change, the first reads again, and a third station reads with nothing kept. Because the kept state is keyed by the connection setting, the other and fresh stations append their own application_name. Without that, they would share the first station's connection and window and prove nothing. The cases are no change, a few runs added, more added than asked, a recent and an old run corrected, a run deleted, and a larger or smaller window on the second load. Each is a named parameter, using a std::function for the intervening action.

The test should pin total, first, the exact bytes, and that the count is the smaller of the window asked for and the total.